When the selected company profile has no company name (both name fields are empty or only spaces), the JP PINT e-invoice writer still produces an invoice, with the seller's legal name blank. Customers without a name are already refused with a clear message. The seller should be treated the same way: refuse to write the invoice and tell the user to enter the company name in the profile.

Right now `WriteJpPint` works out the seller name inline, in the call to `WriteParty` for `cac:AccountingSupplierParty`. If `CampanyName1` is blank after trimming, it uses `CampanyName2`, untrimmed. If that is blank too, the party is still written, and the invoice lacks a required element. The customer gets an early check (`kNoCustomer`), but the seller gets none. I'll compute the name once, up front next to the other seller checks (`kNoSellerEndpoint`), and throw `Error` with a new message when it is empty. The message text goes in the messages header alongside `kNoCustomer`. `WriteParty` then takes the computed value, so the check and the written name can't drift apart. When the fallback is chosen I trim `CampanyName2`, so a whitespace-only second name counts as empty rather than slipping through.

The test in `EachRefusalSaysWhy` should cover three cases. A half-width space in name 1 with a full-width space in name 2 must be refused, which probably relies on `Trimmed` handling the full-width space. A blank name 1 with a real name 2 must write name 2 as `cac:PartyLegalEntity/cbc:RegistrationName`. Restoring name 1 keeps the later refusal checks valid.